The avatar warnings report "blow taken" whenever the avatar loses health, even if the only blow was several passes earlier and the loss comes from something else. Only a health loss caused by a fresh blow should count, so the warning stays trustworthy.

The existing warnings tests check `blowLanded` for the avatar's own attacks. On the receiving side, `AvatarEvents::note` probably sets `blowTaken` when the avatar's health falls and the avatar has been attacked at some point. That attack record does not seem to age or get cleared, so an old blow still marks a later, unrelated drop as a hit. I still need to confirm exactly where `note` gets its attacker information. The fix is to accept a blow only when it falls in the same window as the health drop. I prefer that to wiping the attack record on the element every pass, because that would reach into general element behaviour and could affect other readers of it.

A loss in the same pass as a blow must still count, and a loss with no blow at all must still not count. The new test pins down the stale case. A creature at (0,0) attacks the avatar. Two passes then run. A baseline `note` is taken, then `decHelth` is called directly. The following `note` must report `blowTaken` false.